The program cannot be built for Windows, because the browser window pulls in OpenGL and the engine plugin, and no engine is built there. A Windows build is wanted that still works: site pages go to the desktop's default browser, and the program's own documents and its own loads still appear.

Today WebBrowser includes QOpenGLContext and QOpenGLWidget unconditionally. In prepareWindow it checks once whether the desktop has OpenGL and, if so, adds a hidden QOpenGLWidget named "WebBrowserWindowReady". With no engine on Windows there is nothing that needs OpenGL made ready, so I am putting both the includes and the whole body of prepareWindow under #ifndef Q_OS_WIN. That is better than adding runtime checks on Windows. The module loader already gives Windows a text module in place of the plugin, and its OpenGL and sandbox code are excluded the same way.

The view the text module hands out opens pages in the desktop browser, so a plain load would mean the user asked for the page. start() is different: it begins the address that was waiting, and that load is the program's own. So start() should call loadUnasked instead of load. The interface's default forwards to load, so engine views behave as before. The module IID moves to 1.3. A test should check that start() with a waiting address reaches loadUnasked, and that setHtml still applies when only HTML is waiting.